The decode fuzz harness no longer matches what the codec promises. Decoding now refuses input whose copies would grow past a bound: folded log text that unfolds too far, and TOON whose table field names expand too far. The harness still demands that "text" always return `unfold_log` of valid UTF-8. It also assumes a refusal never happens where the unbounded decoders succeed, so it reports false failures. TOON now keeps doubles as doubles, so the harness should stop excusing integral doubles in the JSON-to-TOON round trip. It should check the stronger claim instead.

Today the harness checks that, for valid UTF-8, "text" mode returns exactly `nimbrel::log_fold::unfold_log(input)`. The comparison helper `same` counts two results as equal only when both succeed. `decoding_changes` returns a plain bool that judges whether decoding gives back the input's own data. It checks folded log text by its header, then JSON, then TOON through the unbounded `nimbrel::toon::decode`. The JSON-to-TOON round trip skips any document for which `has_integral_double` holds. All of this rests on two old facts: text unfolding could never fail on valid UTF-8, and an integral double like 1.0 came back from TOON as an integer.

Both facts are now false. `decode_text` and the auto path go through a bounded unfold that fails with "folded log text expands beyond N bytes". `decode_toon` uses a bounded TOON decode whose table field names are capped at the expansion limit. So on valid UTF-8, "text" may now succeed or fail, and the only acceptable failure is that bound. I check the message prefix "folded log text expands beyond " rather than the full text. N depends on the input size, and the prefix alone shows that the refusal is the bound and nothing else. Success still has to equal `unfold_log` exactly.

Because decoding can now fail on readable input, "auto returns what the detected mode returns" has to cover errors too. I widen `same` so that two failures count as the same when their error messages match. A bare `a && b` would otherwise flag every case where auto and text both refuse an oversized folded log.

`decoding_changes` needs the most thought. For a folded log header, valid UTF-8 that text mode refuses is a change: the input is readable, but decoding does not give it back, and `foreign_frame_keys` should name keys there. Invalid UTF-8 with a header stays "no change", as before. For TOON the case is less clear. If the bounded codec refuses a document the unbounded `toon::decode` reads, the cause may be the table bound itself. The table bound triggers before frames are looked at, so the harness cannot tell whether foreign frames were present. I could re-implement the table-key count in the harness, but that would copy the codec's logic into its own oracle. Instead I return `std::optional<bool>` and let `std::nullopt` mean "unknown". The caller then skips the agreement check with `foreign_frame_keys` in that case only. The `may_hold_frame_keys` check on `named` stays unconditional, since it does not depend on the decoding outcome.

JSON input keeps its old rule: a refusal by the JSON branch counts as a change. That is correct because the JSON branch's only refusals of parseable JSON come from frame expansion. TOON and JSON that both fail to parse still give false.

The other change follows from TOON now keeping the kind of a double. `encode_toon` should therefore pass every valid JSON document, so I drop the `has_integral_double` exemption from the round trip. Every parseable document must then encode, and its TOON form must decode the same way as the JSON. I update the file's header comment to state the bounded text exception. The fuzzer must keep pinning down several things. Text mode either matches `unfold_log` or fails with exactly the expansion message. Auto agrees with its detected mode on errors as well as on outputs. A refused folded log is reported as foreign frames. JSON with 1.0 survives the round trip through TOON. Whether `has_integral_double` still has other users probably needs a look.